When PIPEWIRE_DEBUG is set in the environment, PipeWire still prints log output while pw_init() loads its plugins. This happens even though the capture code is meant to keep desktop libraries quiet. Those messages should be suppressed from the start, and this must hold while other threads may be reading the environment at the same time.

Right now quietDesktopLibraries() installs the GLib and Wayland log sinks, calls pw_init(), and then sets pw_log_set_level(SPA_LOG_LEVEL_NONE). The old comment assumed that the level set afterwards wins, and that is true for everything logged later. But pw_init() reads PIPEWIRE_DEBUG and logs at that level while it loads its plugins, before our level is ever applied. Any level the user sets therefore leaks output during init. I need PIPEWIRE_DEBUG to read as "0" before pw_init() runs.

The obvious fix is setenv() or unsetenv(). Either can reallocate or move the environment block while another thread is inside getenv(), so I avoid them. Instead I take the pointer that std::getenv returns and overwrite the value in place: I write '0' and a terminator at index 1. This is only done when the value is non-empty, because writing index 1 assumes a string of at least one character plus its terminator. A non-empty value has room for both. An unset or empty variable is left alone. This needs <cstdlib>.

A test should set PIPEWIRE_DEBUG to a high level, call the function, and check two things: the variable now reads "0", and pw_init() emits nothing.